The window geocodes with the stored key of the default account and ignores CARDOLIN_GEOCODING_KEY. The command-line tool lets that variable override any stored key. Both programs should use the same key, so that the window honours the environment variable in the same way.

Today the command-line `GeocodingKey` takes `--geocoding-key` first. Next it takes `CARDOLIN_GEOCODING_KEY`, and only for kml output does it fall back to `ReadDefaultGoogleGeocodingKey`. `LoadGoogleAccounts`, which fills `TGoogleAccountChoice` for the window, calls `ReadDefaultGoogleGeocodingKey` directly. So the window never sees the variable. The precedence rule lives only inside the command-line code, and that is the cause. I could copy the environment check into `LoadGoogleAccounts`, but that would leave two copies of the rule that could drift apart.

Instead I'll put the rule next to the registry readers. One helper reads the variable. Another returns the variable when it is non-empty and otherwise the default account's stored key. The command-line path then uses the first for non-kml output and the second for kml output. `--geocoding-key` still comes first, so its behaviour stays the same. An empty variable still counts as unset. `LoadGoogleAccounts` uses the second helper, and the comment on `GeocodingKey` changes to match. The test sets the variable before `Start()` and clears it right after. It checks that the account box still shows the stored account, so the override must not change which account is selected. It also checks that both `QorContacts1` and `QorContacts2` get the key from the environment.